The trailing path comments on the path-helper declarations in this header sit in a ragged column. The line for PageFilePath is longer than the rest and pushes its comment further right. The comments should line up in one column, and the header should match the formatting applied across the rest of the code.

In this header, RecordFolderPath, RecordFilePath, PageFolderPath, BoardFolderPath and BoardPageFilePath all have their example-path comments aligned at one column. PageFilePath takes both a baseName and a ViewerLanguage, so its declaration runs longer and its comment lands further out. The result is two columns, not one. The same pass is also rewrapping long lines and changing comment spacing in the viewer-page source and the tests. This header is probably just one more file that a consistent formatter layout should leave alone once it is fixed.

I will move the shorter lines' comments out to where the PageFilePath comment already starts, one space after its semicolon. That works better than shortening that comment, because the longest declaration decides the column. Only whitespace changes. The signatures and the example paths stay exactly as they are, so nothing needs to be recompiled differently and no test is needed. At most, running the formatter again should leave the file unchanged.